In the conversion windows, a screen reader gives the value box no meaningful name, because no caption stands beside it. It also reads each result without the unit shown next to it. Blind users need to hear what to type and what unit each answer is in.

Today ConversionWindow creates its input with addInputBox and leaves it at that. No label stands beside the box and none has it as a buddy, so assistive technology has nothing useful to announce for it. Each output comes from addOutputLabel, and then addFixedLabel places a separate unit caption next to it. The two widgets are never linked, so the result label does not carry its unit. I set an accessible name, "Value to convert", on the input directly, since nothing on screen can serve as its label.

For the outputs I route them through addUnitLabel, which takes the OutputLabel returned by addOutputLabel. It gives that label the unit name through setUnitName and still places the same fixed caption at the same spot. This keeps the visible layout as it is. CalculationWindow::addOutput goes through the same helper, so both window kinds behave alike. A test should check the input's accessible name and check that each output label's unit name matches the unit text from the table.